Loading an impedance scan file silently drops data lines whose whole-hertz frequency lies beyond the 64-bit integer range. A frequency is written out from a double, so a scan can contain a value such as 9223372036854775807 Hz that is written as ...808 and then fails to read back. Exporting a scan and loading it again should give back every measurement with the frequency it was written from. Lines whose first field is not a plain signed decimal integer should still be skipped.

Today `loadImpedanceScanFile` reads the first comma-separated field with `Zovudidova::parseInteger` and skips the line if that fails. It then casts the integer to double for `Zovudidova::hertz`. The frequency started life as a double, though. Whole-hertz text written from a large double can exceed what a 64-bit integer holds, so the parse fails and the measurement vanishes. The integer step adds nothing, because the value ends up as a double anyway.

I'll add a small local reader, `wholeHertz`, next to `leadingNumber`. It accepts an optional leading '-' or '+' followed by one or more decimal digits and nothing else, and returns nullopt otherwise. This keeps the old rule that only integer text counts as a data line, so decimals, words or an empty field still skip the line. The digits go through `std::from_chars` into a double, and the sign is applied afterwards. I strip the sign myself because `from_chars` does not accept a leading '+', and doing it by hand treats both signs the same way. I don't swap in `leadingNumber`: it accepts a number followed by other text and falls back to 0.0, which would turn header or junk lines into measurements. The call site then passes the double straight to `Zovudidova::hertz`.

The NumberText include is no longer needed here. `Zovudidova::hertz` probably comes in through another header, but that needs a check so the build still resolves it. Tests should pin down a round trip of a frequency at about 2^63 Hz, plus ordinary values, "+"- and "-"-signed fields, and the rejection of "12.5", "-", "" and alphabetic first fields.